`glint decode` ends with the same exit status for every kind of failure. A script cannot tell "the input ended before the payload was complete, so film longer or add pictures" apart from a read error, a refused output or a bad option. Decoding from standard input or a pipe also fails for pictures, because the kind of a picture is told from its first bytes before the whole is read. In quiet mode, when decode saves under a name it picks itself, it says nothing about where the file went. The exit statuses should say what went wrong, piped input should decode, and quiet mode should print any path the user did not name.

Today every failure path here carries a plain string. `decode_options` returns `std::expected<DecodeOptions, std::string>`, and `ReceiveResult::failure` is an optional string built with `plain_words(frame.error())`. Each branch of `report_incomplete` returns `kExitFailed`. So an input that stopped short, a file that could not be read, and a bad option end with the same status. `report_delivery` also always returns `kExitFailed` on a failed delivery, whatever the underlying error was.

The project is moving its failures to a `Failure` value that holds a message and an exit status. `failure_of` builds one from a system error, `fail_with` and `fail_usage` accept one, and the receive and send commands switch to it too. In decode I change `decode_options` to return `Failure` and store a `Failure` in `ReceiveResult`, built with `failure_of` so a read error keeps the status that fits it. Every return in `report_incomplete` becomes `kExitIncomplete`, and so does the status handed to `report_failure`. The branch that read packets but never saw the header now passes a `Failure` tagged `kExitIncomplete` to `fail_with`. The branch that found no codes at all still passes a bare string, although the function now returns `kExitIncomplete` from it. I need to check whether `fail_with` on a string records a different status in JSON mode. The printed report and the returned status should not disagree.

For piped input, the picture readers probably sniff a file's first bytes to pick a decoder and then open it again from the start, which a pipe cannot do. I could teach every reader to buffer its prefix, but copying the stream into a private spool file once in `run_decode` is simpler and covers all readers. For each input where `is_stream` holds, I call `open_file_for_reading`. If that fails I return through `fail_with`, and otherwise I replace the path with `/proc/self/fd/N` for the spool's descriptor. The `SpoolFile` objects go into a vector that lives until the end of `run_decode`, so the descriptors stay open while frames are read. Spooling has to happen before the `already_received` check runs. That check then sees the `/proc` path, and I should confirm it behaves sensibly there. The `/proc/self/fd` form assumes Linux, and that is worth noting.

There are edge cases. If "-" is given twice, standard input is drained by the first spool and the second comes out empty. I should decide whether that case should fail plainly or just decode the first copy. If the spool cannot be opened, the command must fail before it touches any other input.

`report_delivery` now takes the requested output path, so I pass `where.output`. In quiet mode it prints the saved path unless that path, made absolute and normalized, matches the one the user asked for. On a failed delivery it returns `exit_status_of` the error instead of `kExitFailed`. The receive command needs the same new argument, and its signature changes with this one.

Tests should pin these down. An input that stops short must exit with the incomplete status, both with and without the header having been seen, and for paper pages as well. An unreadable input must exit with its own status, and a bad option with the usage status. A picture piped through standard input must decode. In quiet mode the path must be printed when the program chose the name and stay silent when the user's `--output` was used as given, including when that output was written in a relative form.